Several Qt test files each carry their own copy of the small helpers that build a widget's design in twips and that fetch the Qt widget behind a contract widget, and the copies have already drifted in signature. The tests should share one definition so they stay consistent and stop duplicating code.

Right now one test file defines `design(name, kind, left, top, width, height)` with defaults of 0, 0, 1500 and 300, plus a free `q(Widget&)` that returns `QtAdapter::of(&w)->qwidget()`. The focus test has its own `design(name, kind, top)` that pins `left` to 0, and a private static `q` inside its driver class. Both copies do the same work under different shapes. I'll put single inline versions in the shared test-support header beside `showActive` and `ModalAnswer`. That header then needs `framework/Widget.h` and `qt/QtAdapter.h`. I'm taking the more general six-argument form, since the three-argument one fits inside it once `left` is passed explicitly.

Each file then drops its local copy. The focus test's calls change from `design(..., top)` to `design(..., 0, top)`, and its static `q` goes so that the shared one is used. If the calls stayed in the three-argument shape, a call like `design("x", kind, 330)` would quietly mean `left` = 330 under the shared six-argument form, so every call site has to be converted. The tests themselves pin down the behaviour. They should keep passing with the same widget positions, and the focus order in particular depends on the `top` values staying 0, 330, 660 and onward.